Error 380 ("Invalid property value") is raised in many places across the UI controls, and each call site hard-codes the number and types the message out itself. Canvas keeps its own private copy of the number, while ComboBox, ListBox, CheckBox, TimerControl and PictureClip use a bare 380. The "Invalid picture" error repeats its message string in the same way. This invites typos and drift between places that should report the same error. Give invalid-property-value a shared name next to the other error numbers, and have every site raise these errors by number alone. The number and message text users see must stay the same.

Today every validation failure passes both an error number and a message string to raiseError. Canvas keeps a file-local kErrInvalidPropertyValue of 380 in an anonymous namespace and uses it in setScaleWidth and setScaleHeight when the value is zero. The other controls write a literal 380 with "Invalid property value". That covers ComboBox::setListIndex, ListBox::setListIndex and setTopIndex, CheckBox::setValue, TimerControl::setInterval, and PictureClip::setRows and setCols. Canvas::paintPicture (all three overloads) and savePicture already use the shared kErrInvalidPicture, but they still restate "Invalid picture" by hand. The shared ErrorNumber enum already notes each code's standard message in a comment, so the text lives in two places.

I'll add kErrInvalidPropertyValue = 380 to ErrorNumber beside the existing codes. I'll drop Canvas's local constant, because keeping it would leave two declarations of the same name visible inside qf::ui, and that is at best confusing and could be ambiguous. Then every site calls raiseError with just the code. I could keep the two-argument calls and only swap 380 for the name. That would still leave the message copied at every site, which is the real source of drift. So the message should come from a single lookup keyed by the number. I still need to check that the one-argument raiseError exists and maps 380 to "Invalid property value" and kErrInvalidPicture to "Invalid picture". If it doesn't, it has to be added with those exact strings. The conditions themselves don't change: zero scale, out-of-range list indices, a CheckBox value outside 0..2, a negative interval, fewer than one row or column, and a null or empty picture.

A test should trigger each path and check that the raised error carries number 380 with message "Invalid property value". Good cases are setScaleWidth(0), ListBox::setListIndex(listCount()) and CheckBox::setValue(3). Painting a null Picture should give the picture error with "Invalid picture". That shows callers see no change in number or text.